The C++ sources of the Python binding, the script runner and the control implementation are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line functions are spread over three lines. Switch cases are packed several to a line, trailing comments are padded out to odd columns, and stray blank lines are left behind. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent formatting style in a single pass, with no change in behaviour.

Today the layout depends on who last touched each spot. In the binding file, `IsAddressParameter` is a trivial one-expression function written across three lines. Nearby there are long single lines that run well past the width used elsewhere: the `PyObject_GetBuffer` check in `ByteArrayCopy`, the `LONG` range test in `FromInteger`, the ternary that builds the `Variant` in `RectFromDict`, and the `py::bytes` return in `FromVariant`. The other sources show the same drift. `CountText` is spread out while `Entry` sits on one line. `IsScalarByRefType` packs several case labels per line. The `valueVt` and `paramCount` members have hand-aligned trailing comments. `SaveMemory` has a long signature and a long `L_SaveBitmapMemory` call.

The cause is plain hand-formatting with no single rule applied across files. Fixing a few lines by hand would only shift the inconsistency around. So I want to reformat every affected file mechanically, in one pass, with one formatter configuration. That way the next real change produces a diff that contains only the real change. I am deliberately not mixing in any renames, logic tweaks or error-message edits. The message strings stay exactly as they are. Where a literal such as the `PinnedBuffer` type error is already split into adjacent string pieces, it only moves onto a new line, and the pieces still concatenate to the same text.

A few spots deserve a careful look because the output is less obvious. The `P`, `PREF` and `POPT` macros get their bodies moved onto a continuation line as `ParamInfo { ... }` with spaces inside the braces. That looks slightly odd, but the tokens are unchanged, so the aggregate initialisers expand the same way inside the constexpr `kIaxLumoraEntries` table. The backslash-continued `AX_PROP` and `AX_PROP_FONT` macros are re-padded. Every line still has to end in a backslash, or the macro would silently truncate. In `ResolveEntry`, the trailing `else` with its assignment is folded onto one line, and its meaning stays the same. Ternaries and `||` conditions that break across lines have to keep their operands in the same order.

Nothing outside formatting should need to change. I still need to check whether the build or CI already runs a formatter check. If it does, its configuration has to agree with what I apply, or the two will fight. Any generated or included `.inc` files that the formatter might touch should be left alone, unless they are meant to follow the same style.

For verification, the existing tests for the Python binding and the script runner should pass untouched. A useful extra guard is to compare object code or run the test suite before and after, to confirm the behaviour is identical. Going forward, the property worth pinning down is that running the formatter in check mode over these sources reports no differences, so the drift cannot creep back in.